Every page that owns a form, including the boot page, repeats the same key-handling routine. Each one asks whether the page holds the keyboard, sorts the key into move, enter or edit, runs the move, and ends the turn. Each copy tracks focus in its own way, and the copies have started to drift apart. The boot page should handle keys through the one shared turn that the other pages use. It should still behave as it does now: Down takes the keyboard to the first spinner, the arrow keys move between fields, and Enter turns the spinner under the cursor and stores the new setting at once.

Right now boot_page_handle_key runs a whole turn by hand. It returns if the panel is hidden, then calls page_form_turn. On kTookKeyboard it puts the cursor on first_input. On kKey it classifies the key with page_form_key. A move goes to page_form_move. An Enter on the port field steps the spinner and calls save_bootdev. An Enter on the policy field does the same with save_policy, but only when policy_supported is set. Every path past the hidden-panel check finishes with page_form_turn_end. The net and recovery pages repeat this pattern with small differences. The shared form code is also dropping its per-form page_focus flag and keyboard_page pointer in favour of page_form_has_keyboard, which asks the top menu. Keeping this hand-written loop would leave the boot page on a model that is going away.

So I describe what the boot page means by each step and pass that to page_form_run_turn. The Enter behaviour moves into on_enter. The take-keyboard step sets the current field to first_input. There is no edit handler, cursor_edits is false, and no tick, own turn, leave-edit or turn-end hooks are needed, because the page has only spinners and nothing is typed into it. I expect the shared turn to keep the hidden-panel check and the turn end that the old code did itself, but I still need to check that in page_form_run_turn.

A test should cover these cases. Down with no keyboard lands on the first spinner. Enter on the port field advances it once and saves. Enter on the policy field does nothing when the policy is unsupported. Typed characters change nothing. A hidden panel ignores keys.